Several test files put a gtest assertion macro (EXPECT_EQ, EXPECT_NE, ASSERT_TRUE) directly under an `if` with no braces. Some sit on the same line as the `if`, some on the next line. These assertion macros expand to if/else constructs of their own, which invites dangling-else ambiguity, and compilers and linters warn about it. The warnings clutter the build and would break it under warnings-as-errors. I want every such conditional assertion in the GPIO tests, and the matching spots elsewhere, to build cleanly without changing what is checked.

In the GPIO tests, three conditional checks use an unbraced `if` with an assertion as its body. The PPMODE_INIT value is checked only when `c.registers > 6`. NOSHOWLIST on `kPpmode` is checked only when `registers > CpmGPIO::kPpmode`. DRIVE_INIT bit 0x4 is checked only when `positions == 3`. gtest's EXPECT_* macros expand to an if/else statement, so a bare `if` wrapping one creates the classic ambiguous-else shape. The compiler flags it, and any later `else` added by someone could bind to the wrong `if`. The same pattern appears in the SYS, INTC and family-data tests, so the fix has to go across all of those files, not just this one.

The smallest correct fix is to wrap each body in braces. I could restructure these checks into unconditional assertions with ternaries, or skip them with GTEST_SKIP. Both would change what the tests mean, and a skip would drop the remaining checks in the loop. Braces keep the logic identical. I leave an already-balanced case alone: in the SYS test, the `if (pce)` has an explicit else, so it doesn't trigger the warning the same way. I still want a quick look there, though. I also put every braced body on its own line, whether it sat on the same line as the `if` or on the next.

This isn't a behaviour change, so no new test is needed. The existing tests should pass exactly as before. The check I care about is that the build now produces no dangling-else warnings for these files, ideally confirmed with warnings treated as errors.